Several dialogs and the main window each carry their own private copy of the same small helpers: one that turns a rectangle given in twips into pixels, and one that makes the Arial font used across the forms. The copies have already drifted, since the main window's font helper can produce a non-bold font while the others cannot. The file chooser and the Goto form also repeat the same scale-then-divide arithmetic for their sizes. I want one shared definition that every form uses, so geometry and fonts stay consistent and later forms don't add another copy.

Today the main window, the Goto form and the file chooser each define, in an anonymous namespace, a `tw(x, y, w, h)` that builds a QRect from four `twips()` conversions, and an `arial(points)` that makes a bold Arial font of the given point size. The main window's `arial` also takes a `bold` flag defaulting to true, and it calls `arial(8.25, false)` and `arial(9, false)` for hint labels and radio buttons. The two dialogs' versions are always bold. Both dialogs also build their layout base size with a hand-written `QSize(twips(w), twips(h))`. They scale their window size with `static_cast<int>(std::floor(t * ratio)) / 15`: the Goto form with the literals 2802.5 and 1216, the file chooser with `kDesignTwips` width and height.

The trouble is duplication rather than wrong output. The copies diverge in signature, and any fix to one has to be repeated in the others. The natural home is the header that already defines `twips`, `twipsUp` and `toTwips`, next to the `LineControl` class. Every twips user already depends on that header. The main window needs that header's include added.

I'll move a single `arial(double points, bool bold = true)` there as an inline function. It is the main window's more general form, and its default keeps every existing one-argument call bold, so the dialogs behave as before. Next to it I'll put `twipsRect` with the same arithmetic as `tw`, a `twipsSize(QSize)` for the layout base sizes, and `scaledTwips(double t, double ratio)`, which keeps the exact floor-then-integer-divide-by-15 order. I'm renaming `tw` to `twipsRect` because a two-letter name is fine inside one file but too vague in a shared header. The header then needs QFont, QRect and cmath.

Keeping `scaledTwips` taking a double `t` matters, because the Goto form passes 2802.5. Truncating it to an int first could change the result after the floor here, and it would be the wrong contract. The integer division must stay after the floor and the cast, so results round down exactly as now. The file chooser passes int widths, which convert implicitly without loss.

The local definitions have to go, not just fall out of use. Inside `namespace quorlan`, an anonymous-namespace `arial` next to `quorlan::arial` makes unqualified calls ambiguous, so every copy must be deleted in the same step. In the main window and file chooser the anonymous namespace stays, because `panel` and `kPathRole` still live in it. In the Goto form the namespace becomes empty and can be removed entirely. Every `tw(` call site becomes `twipsRect(`. It is a mechanical change, but there are many call sites, so I'll grep afterward for leftovers. I should also check whether other forms define their own `tw` or `arial` and would now collide.

A test should pin the helpers to the old arithmetic. `twipsRect` should give the same rectangle as four `twips()` calls, including the rounding of `(t + 7) / 15`. `twipsSize` of a design size should match the component-wise conversion. `scaledTwips` should equal `floor(t * ratio) / 15` for fractional inputs such as 2802.5 and for ratios just under and over 1. `arial(p)` should be bold and `arial(p, false)` should not. A check that the main window and dialogs lay out at the same pixel geometry as before would catch a misspelled call site.